Several wizard pages each build the same job progress row by hand: a progress bar, a speed label, and Pause, Resume and Stop buttons. Each page also wires those buttons to its job and hides the five widgets one by one. The drive-population dialog has its own copy, and the copies have already drifted in control ids, object names and stop messages. I want this dialog to use the same shared row as the other pages, while keeping its own ids, its 0–1000 progress scale, its Stop enabling the Back button, and its lack of a stop status message.

Today the constructor of PopulateDriveDlg builds a QHBoxLayout holding a QProgressBar named 1254 with range 0 to 1000, a QLabel with object name "speed", Pause and Resume buttons that have only the object names "pause" and "resume" and no numeric id, and a Stop button named 1034. It adds that layout to body(). It then gives progress_ and speed_ to PageJob. It connects Pause and Resume to job_->pause() and job_->resume(), and sets tr()-wrapped status texts for each. Stop calls job_->stop() and re-enables the Back button, but writes no status text. In startScan and scanEnded, the same five widgets are hidden through an identical static_cast loop.

The advanceOptions, RawRecoveryDialog and VolumeScanDlg pages are moving to a shared row object built by makeJobRow, which takes the page and four ids. The wiring goes through connectJobRow, which takes the row, the job, the status label and an optional stop message. Hiding becomes row_.setVisible. This dialog should follow the same path, so the duplication ends in one place. I call makeJobRow with 1254 for the bar, 0 for Pause and Resume, and 1034 for Stop. I pass an empty stop message, because this dialog never set one. Only the Back-button part of the old Stop handler stays local, as a second connection on row_.stop. The two hide loops become row_.setVisible(false). PageJob gets row_.bar and row_.speed. The members progress_, speed_, pause_, resume_ and stop_ probably need to come out of the header in favour of a single row_ member.

I would rather keep the page-specific bits at the call site than let the helper know about navigation. Re-enabling Back after a stop differs between pages: RawRecoveryDialog and VolumeScanDlg don't do it. A separate connect on row_.stop keeps the helper generic. The ordering matters a little. The extra connection is made after connectJobRow, so job_->stop() probably runs before Back is enabled, matching the old sequence. That still needs a look, though.

There are a few details I have to confirm in the helper rather than assume. First, this dialog's bar used setRange(0, 1000), and the unit-bytes callback relies on that because the boot-sector search reports thousandths. I need to check that makeJobRow or PageJob sets that range, or else restore it on row_.bar after construction. Second, an id of 0 should leave the Pause and Resume buttons without a numeric name, yet still give them the "pause" and "resume" object names, so anything looking them up by name still finds them. Third, an empty stop message should mean no text is written, not that the label is cleared. Fourth, the old pause and resume texts here went through tr(), while the other pages used QStringLiteral. Whatever the helper does, the texts should at least stay the same, "Pause button pressed" and "Resume button pressed".

A test should open this dialog and check several things. The bar has object name 1254 and range 0 to 1000. Stop is named 1034, and pause and resume are findable by object name. Clicking Pause and Resume updates the status label with the expected texts and reaches the job. Clicking Stop enables Back and leaves the status label unchanged. After the scan ends, or when the source can't be opened, all five widgets are hidden.